The loopback HTTP server used by the tests cannot exercise a disk tile cache. It answers only 200, 404 or 500, sends no caching headers, and does not record the conditional headers a client sends. Tests therefore cannot check that stale tiles are asked for again with their validators, that a 304 answer refreshes them, or that freshness lifetimes given by the server are honoured. The test server needs to do three things. It should send configurable response headers such as Cache-Control and ETag. It should answer 304 Not Modified without a body. It should log the If-None-Match and If-Modified-Since values of each request.

Today `sendResponse` picks the status text from a three-way choice that covers 200, 404 and anything else as "Internal Server Error". It always writes a Content-Length header and then Connection: close. Nothing lets a test add headers. In `serveConnection` the request record keeps, from the request itself, only the method, the path and the user-agent. A client that sends If-None-Match therefore leaves no trace a test could check.

I am giving `sendResponse` an optional extra string of ready-made header lines, defaulting to empty, so existing callers stay as they are. A 304 gets its own status text and no Content-Length, since a 304 carries no body, and I pass an empty body. I am not building a header map. A raw string of "Name: value\r\n" lines is enough for tests and keeps the formatting trivial. The server stores that string in `extraHeaders_`, set through `setResponseHeaders`. I copy it under the lock together with the other behaviour settings, so a test that changes it mid-run gives each connection one consistent snapshot. The extra headers go only on a found 200 and on 304. A 404 from Serve, NotFound and ServerError stay bare, so a "not found" answer never carries an ETag or a max-age that a cache might wrongly keep.

In the header I add a `NotModified` behaviour to the enum and the two conditional fields to `Request`, both filled with the existing case-insensitive `headerValue` lookup. Tests should pin down several things. Stale tiles are requested again with If-None-Match equal to the stored ETag. A 304 carrying a new max-age keeps the tiles from being fetched again within that lifetime. Missing tiles are also remembered on disk. It is probably worth checking that a 304 without Content-Length is not read as a truncated body by the client.